The MIDI import benchmark still sets the reader beside a bare libsmf pass over the file's events. The reader no longer goes through libsmf; it decodes files on its own. So that baseline measures a library the import does not use. The baseline should instead time the reader's own bounded decode of the same song, stopping short of melody choice. That way the comparison shows what choosing a melody costs on top of decoding.

Today the baseline, Baseline_BareSmfRead, loads the song with LoadSmf. It walks every track from 1 to number_of_tracks through smf_get_track_by_number and smf_track_get_event_by_number. It sums each event's first midi_buffer byte so the loop is not optimised away. The reader itself now opens files through ReadMidiFile into a MidiFile and no longer uses the sanitizer and libsmf. The old baseline therefore times a path the import never takes. It also depends on the SmfFile.h header.

I'll swap the SmfFile.h include for MidiFile.h and rename the benchmark to Baseline_BareMidiDecode. Each iteration builds a fresh MidiFile, runs ReadMidiFile on the same SequencerSong bytes, and passes both the status and file.tracks.data() to DoNotOptimize so the decode and its output stay live. I'd rather not keep an event-summing loop over tracks. The decoded structure already holds names, notes and timing, and touching them would add work that isn't decoding. Building the MidiFile inside the loop keeps each run's allocation comparable to what the reader pays. The file's header comment and the comment on the baseline need rewording to match. Other files should probably be checked for leftover uses of SmfFile.h or the old benchmark name.